Milk deliveries are stored with any number of litres typed, even when the amount is larger than the database column can hold. The result is a raw database failure instead of a clear refusal. Saving or changing a delivery should refuse an oversized amount with a message that names the window's QUANTIDADE field and states the largest value accepted. The same applies whether the milk is good or acid.

Today gravaEntrega and alteraEntrega check only that the delivery is complete (recusaIncompleta) and not a duplicate (recusaDuplicada). Then they rescale the litres to two places and hand them to the insert or update procedure. Nothing compares the amount with the column that receives it, so an oversized value probably gets all the way to the database and fails there with an error the user cannot act on. The same gap exists in other entry modules, and the shared helper app::confereNaColuna in app/limites.h is the common answer there. It takes the value, the table, the column and the label the window shows, and it refuses with the limit. I'll reuse it rather than hardcoding a maximum here, so the bound follows the column's declared size.

The column depends on the milk type: QUANTLTBOM in ENTRADA_PRODUTO when e.bom is true, QUANTLTACIDO otherwise. The label is QUANTIDADE in both cases. A small local confereLitros keeps that choice in one place for both save paths. It runs right after the completeness check and before the duplicate lookup and any stock movement, so a refusal leaves nothing half done. Elsewhere the window's edit is sized to QUANTLTBOM, so typed input is also bounded there. A test should store and alter a delivery just past each column's limit, good and acid, and compare the refusal text. It should also check that a value at the limit is accepted.